Bar numbers in the bar column are only checked for overflow in one situation: a single signature with the finest possible beat, read at a tick near 2^63. Two other situations are unchecked. One is the default signature at one tick per quarter note, far enough in that the beat count passes 32 bits. The other is a finest-beat signature followed by a later signature, where the bars counted before the change pass 64 bits. The bar text must stay exact in all three, because a wrapped count would show a wrong bar with no sign of error.

The one overflow test today sets the division to one tick per quarter note and adds a 1/2^31 signature at tick 0. It reads a meta row at tick 2^63 − 1 through appendBar and expects "4951760157141521099059625985:1:000". That covers a huge count within one signature segment. It does not cover beats with no signature at all, and it does not cover a bar total carried past a later signature. Those probably go through different arithmetic than a count taken from tick 0. If the carried total or the beat index is held in a narrower type, nothing catches it today. Whether the current arithmetic is wide enough in those paths still needs a look.

I am turning the fixed test into a parameterized suite, the same way ExtremeTicks already uses a case table with CaseName. Each case lists its signatures as (tick, numerator, denominator power), the tick to read, and the expected bar text. I store each signature as three uint64 values and cast numerator and power to uint8 where I call addTimeSignature. This keeps the table short, and it needs the array header.

The first case keeps the existing expectation. The second uses no signatures and tick 2^40. Assuming the default is four beats to a bar, that gives bar 2^38 + 1, which is 274877906945:1:000. The third puts 1/2^31 at 0 and 4/4 at 2^40, then reads four ticks past the change. The first segment holds 2^29 bars per tick, so 2^69 bars. One more bar and the 1-based numbering give 590295810358705651714:1:000. Each case lands on beat 1, tick 000, so a failure points at the bar number alone. The third case only passes if the total carried across the signature change stays exact past 64 bits.